When a file is written under Wine at a path longer than MAX_PATH, the system cannot report what the open handle points to. So the reported file path comes back empty and messages lose the file name. Fall back to the path the file was opened with, so a usable path is still reported.

Today `FileTarget::describe` takes only the handle. For a disk file it asks `GetFinalPathNameByHandleW` for the final path. If that returns 0, or a length at or beyond `pathUnits`, it empties `path_`. Wine fails this way past MAX_PATH, so `path()` is empty even though the caller knows exactly which path it opened. The simplest fix is to have callers pass that UTF-8 path in. When the system query fails, `describe` converts the path with `MultiByteToWideChar` into the same buffer, and clears `path_[0]` only if that conversion also fails.

Every caller has to change. `NativeFile::describeTarget` and `writeDocumentFile` both hold the path, so they can pass it. I also update the header comment to say that when the system cannot tell the path, it is the path as it was opened, and empty only when that cannot be converted either. A test should cover three cases: a handle whose query fails gets the opened path back; an unconvertible or oversized path still ends up empty; and the normal case still returns the `\\?\` form.